When the novel file given to folio make sits inside the output folder under a page's name, such as book/000002.Jpg, writing pages with --no-subfolders renames pages over it and the novel is destroyed. This should be refused with an error naming the page, whatever path spells the novel, and the file must stay untouched.

Pages are stored under numbered names like 000002.Jpg and renamed over whatever already bears those names. If the input novel is itself one of those names inside the output folder, the rename overwrites the text we are reading from. The check has to happen before anything is written. It must compare canonical or equivalent paths, not strings, because "book/../book/000002.Jpg" names the same file. I expect exit status 2 and a message saying the novel is exactly the file for page 2 ("正是第 2 页图片的文件"). Page names differ only in number and extension case, so the comparison should follow whatever extension the page actually gets.

With sub-folders enabled, pages probably go into a nested directory, so book/000002.Jpg is not a target and the run should succeed with the novel kept. The test should cover both spellings of the path, check status and message, and confirm the file's bytes equal kNovel after every run, including the sub-folder run that succeeds.